The scene view's renderer carries leftovers: a per-render `views_drawn` statistic that is no longer wanted, and a frame counter passed into the vertex-buffer fill it no longer needs. Remove both so the renderer's public statistics and fill interface stay minimal and honest, with rendering behaviour unchanged.

Today `render` resets `views_drawn` to zero alongside `draw_calls`. It then bumps `views_drawn` once per view after the effect or fixed-function path runs, before the optional depth read-back. The header comment says these draw statistics serve benchmarks and the program's checks. So before I drop the counter I need to search for every reader of `views_drawn` and update or remove those uses. `draw_calls` stays, and so does its reset at the start of `render`.

In `fill_buffers`, each buffer goes through `fill_vertex_buffers` with `staging`, `frame_counter` and `context`, and the loop stops early once a call returns `restart_fill`. I'm dropping only the `frame_counter` argument. That means changing the declaration and definition of `fill_vertex_buffers` to match, and making sure its body doesn't quietly depend on the counter. `frame_counter` itself may still be used elsewhere, so it stays unless that check finds it unused. The restart logic must not change. A test should confirm that `draw_calls` is still counted per render and that a fill which returns `restart_fill` still triggers another pass.